The editor's "Enregistrer" and "Copier" can capture a half-finished picture: when a save or copy is asked for while the destination is still being redrawn (for instance right after typing a new level), the file or clipboard gets whatever happens to be drawn so far. Both should wait for the redraw to finish and give exactly what the current settings produce. A name typed without an extension should get the one from the selected file type. The editor also needs an "Étirement auto" button beside "Initialiser", since both set every level at once.

Today EditorWindow::Save asks the dialog for a name and immediately calls SaveDestinationAs with dest_.Shown(...). Copy is worse: it takes destWindow_.Shown(), the QImage the window is displaying at that moment, and puts it on the clipboard. The editor's redraw yields to the event loop and restarts when a new key arrives. So a save or copy clicked during a redraw runs in the middle of one and gets a picture that is partly the old settings and partly the new. I want both actions to run only once the redraw under way is done. I'll use a hook on Form3, f_.WhenDrawn, that runs a step once drawing settles, or right away if nothing is pending. I still need to check how it behaves when another edit restarts the redraw before it completes.

Because the step may now run later, the lambdas must capture what they need by value. That means the file name, not a reference to a local. Copy should stop reading the window's image and build its own from dest_.Shown(PixAspect(s_), s_.opt.PixRatio) through PackedToImage, the same source Save uses. Then the saved file and the clipboard agree, and neither depends on what the widget happens to be painting. Copy returns early if that plane is empty, as it did before with a null image.

The save dialog interface now reports the selected filter along with the name. I'll pass both through qv::SavedName, as the other callers do. A name with no extension gets the extension from the selected filter, or else from the request's default. A name that already has one is kept as it is. I'll build the request once and use it for both calls. The new button calls f_.Command7_Click through Forward, like the other commands; I should confirm that handler exists on Form3. To place it beside "Initialiser", the button helper lambda takes an optional row layout and falls back to `right`, so the other buttons stay as they are.

A test should send keys faster than the editor redraws, with a save and a copy among them. It should then check that the displayed, saved and copied pictures each match one complete render of the last level typed. That render comes from a separate Form3 model drawn once with the same controls. It is also worth pinning down that a save name without an extension picks up the selected filter's extension, and that cancelling still writes nothing.